Two places parse HTTP dates ("Fri, 18 Dec 2026 05:00:47 GMT"), and each has its own private copy of the parser. The copies try the two formats in opposite orders and do not treat whitespace the same way. Last-Modified headers and DAV getlastmodified values should be read one way in both places, from one shared definition.

Today the DAV code has its own httpDate. It tries Qt::RFC2822Date first and falls back to a C-locale "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format set to UTC. It does not simplify the text, and it sets the UTC zone even when the fallback fails. The fleet sheet code has its own httpDate that simplifies the text, tries the GMT format first and only then RFC 2822. The same header can therefore be handled differently depending on which path reads it. I'll keep the fleet sheet version, because it handles stray whitespace and returns a plain invalid time when nothing parses. I'll declare it next to webRequest in the fetch header, where the fetch code that already produces Last-Modified validators lives, and drop both private copies.

The definition needs the QLocale and QTimeZone includes in its source file. readFleetSheet calls follow::httpDate, and the DAV listing code calls the shared function. A test should check that the example date parses to the right UTC instant, that extra spaces still parse, that an RFC 2822 date with a numeric offset parses, and that garbage gives an invalid QDateTime.